The demo's tilted wheel history shares the random generator with the other histories, so its planted sector can look ordinary. The wheel panel also crowds its figures: the classic-sector table spends a column on pocket lists. Make the tilt's sector scan clearly out of a fair wheel's reach, tidy the panel layout, and test it.

Right now playDemoHistory passes one shared rng through every play call, and playTilted draws from it too. Its 1500 spins therefore depend on whatever the riverside history consumed before them, and any change to the tilted history shifts the histories played after it. I'm giving playTilted its own std::mt19937 seeded with 3, so the other histories keep their streams. In the panel, the Pockets column of tblClassicSectors moves into a tooltip on the sector name, giving the pocket count and list. The ring and the figures column swap stretch factors to 4 and 5, and WheelRing gets a smaller hub and larger pocket labels.

The test already checks the outlined arc at start 4, width 3, the "4 21 2" text in lblSectorScan, and four classic rows. I'm reading the scan text once and also asserting it says "none of 500 fair histories", since z is about 10.5 for this seed. That pins the claim that the planted tilt is beyond what a fair wheel produces. It would probably break if the seed or the spin count changes.